In the data collection window, the save-interval box filters keys only as they are typed. Pasted or dropped text is cleaned up after the edit, or not filtered at all, so the box can behave differently from the project window's boxes. Pasting into it should give the same result as typing the same characters. Also, when Test Poll fails, the warning and the failure message give a generic description of the error code. They should state the cause the link itself reports, such as a refused item, a timeout or a closed link, so the user knows what to fix.

Today frmData installs its own event filter on txtSaveInterval in connectHandlers. In eventFilter it turns a key press into a key code with keyAsciiOf, passes that to txtSaveInterval_KeyPress, and swallows the press if the handler zeroed the key. Only typed keys take that path. Paste and drop are not covered by it; until now the shared EntryForm code trimmed the text afterwards on textEdited, using its own keepNumeric rule rather than this form's handler. The project window solved this with its own paste, middle-click and drop handling. That handling is now moving into a shared helper, filterBoxInput in core/ui/keyfilter.h, so every form can route all inserted text through the box's key rule.

I route txtSaveInterval through filterBoxInput and pass a lambda that calls txtSaveInterval_KeyPress. Typing and pasting then share one rule, and this form keeps its own handler for the box instead of the default numeric filter in EntryForm::entryBoxEvent. Because frmData checks txtSaveInterval before it falls through to entryBoxEvent, its handler still takes precedence. If the helper consumes the event I return true. Otherwise the existing FocusOut handling runs as before and calls txtSaveInterval_LostFocus only when focus stays inside the window. EntryForm::connectEntryBoxes now installs the filter on txtSaveInterval itself, so the install in connectHandlers is redundant and I drop it.

Two tidy-ups come with this. The local settingKey helper assembled "ProjectID.TrainN.SaveInterval" by hand, and the import form did the same. I replace it with the shared TrainSettingKey. That key must come out exactly as before, or existing ini files lose their saved interval. The file-local Title constant looks unused here, as in the sibling forms, so it goes. I still need to check that the header declaration of settingKey is removed and that nothing else in this form refers to either name.

For Test Poll, I read lastErrorText() from the failing link right after linkRequest returns an error. For ItemRefused, Timeout and NoLink, the warnings label shows RequestFailedText(error) followed by that cause on a new line. Other errors keep the message box, with the code and then the cause in place of links::errorDescription(error). Whether errorDescription is still used anywhere else needs a look. The `self` guard after linkRequest stays where it is, so the form is not touched if it closed during the request.

Tests should pin four things. Pasting mixed text into the save-interval box leaves only what typing it would have left. A keystroke the handler rejects is swallowed, and focus-out still triggers the lost-focus logic. TrainSettingKey for a given project and train equals the old hand-built key string. A Test Poll failure shows the link's own error text in the warnings label or in the message.